When a decomposition runs to its last event, the recursion picture empties straight away. The stack and tree disappear and the note comes back, so the learner never gets to look over the finished tree with every call ticked and its moves counted. The finished tree should stay up until the game changes. With many discs it should still show how the top call's moves add up. A click on one of its calls should still step back to it.

Today callPicture returns an empty picture whenever no call is open, and showCallPicture decides whether to show the note by whether there are frames. So the moment the top call finishes, everything is gone. goBackToCall also refuses to do anything unless traceActive is set, so clicking a call of a finished tree does nothing. I need a test for "just ended and untouched". That is decompositionEnded in the trace module: cursor at the end, the top call's disc count matching the game's, and the move count exactly 2^n − 1. A move made by hand or an undo breaks that. The picture code then keeps the nodes when it is true. The note has to key on nodes rather than frames, because a finished tree has no frames. Above kWholeTreeDiscs, a finished tree would otherwise fold into a single box, so row 1 always unfolds and its two calls show.

The edges are these. A new game must clear the tree, so newGame resets traceCursor to 0, and that also keeps the ended test false. The first move made by hand after the end must take the tree away. The ended state is only true before applyMove, so makeMove reads it first and then redraws. goBackToCall should also accept the ended state. The header comments need to say this. Tests should pin down the finished three-disc tree, and the five-disc tree as the top call with two folded calls of 15. They should also check that a move by hand, a new game, and a click back all behave as described.